The tests for the seventh Vanguard mission leave much of its behaviour unchecked. They do not show that the random choices follow the mission's seeded generator, including after a game is saved and loaded. They do not cover a hand-over at exactly distance 15, the orders a newly raised ritual group gets, or a morphed caster whose group sits in the first ritual slot. They do not show that a second battle clears the relic, group and caster slots of a resumed one, or that reports naming the wrong kind of thing leave the mission alone. Close these gaps so regressions show.

The mission draws from one generator. It is seeded from the host's clock at Setup and, as far as I can tell, reseeded from the clock when a saved game is loaded. It draws the beam and morph periods, each strike's angle and distance around the heart, the raiders' kinds and the music set a chant or a channel begins. The current tests check only ranges, such as timer 25 lying between 59.9 and 60. Code that drew in the wrong order, drew twice, or ignored the seed would still pass. I want tests that run a twin generator seeded from the same clock value beside the mission and compare every draw.

For the raid, I set the clock, advance to just before timer 16, and check that timers 22 and 25 fall later, so nothing else draws first. Then I save and load and seed the twin from what GetSystemTime() returns. Player 1 owns only the first and last kinds' buildings, so each draw shows as a building query. A draw stops at kind 222 or 230, and seven misses fall back to 224. The three raiders follow a fixed UnitCreate(220). To find out whether the clock really reached both ends, I assert that draws 0 and 6 both happened. For the channel music I need a clock that makes the first draw come out 0, 1 or 2 in turn. A small helper probes bases added to the host's current time until an L_Random gives the wanted value, then sets that clock before the save and load. The beam test does the same from Setup without a load. It runs a dozen chants at the first dark relic by toggling its animation state, waits 200 seconds, short of the waves at 300 s, and walks the journal in order. For each strike it compares the sound position to the heart waypoint plus distance times cos and sin of the angle, with z at -10. It checks the next period of every strike and morph, and the music set of each chant that shows message 4.

For the hand-over, the second arrival currently gets no distance answer. I answer 15.0 so the test shows the bound is inclusive: exactly 15 is near enough. The ritual test merely ran timer 19. I want it to record that the new group moves to a dark relic waypoint and that it registers the near-waypoint report for five units within 10 and the killed report for player 4.

The morph test only ever used the slot the mission happened to pick. A check on the group that treats slot 0 or a zero value as empty would go unnoticed. So I loop over all three slots, loading the group into one of them and kNone into the others, and expect the caster to leave it each time.

The second-battle test already checks the beaten flags. I add leftover values in every slot of RelicCarriers, RelicBearers, AttackGroups and DroppedRelics, and in the caster units and timers. After Setup each must read kNone. If Setup does not reset them yet, the mission code has to change too.

Last, a guard test sends real IDs to the wrong branch. It sends an attack group as killed ritual group, a ritual group at a pedestal, the lizard hero as caster, column or killed unit, and a shrapnel object as trap. Each must make no call, or none of that sub-plot's calls, and the save block must stay byte for byte the same.